On the Linux desktop build, the PDF reader integration does nothing. No reader is checked for or launched, and the reader's windows that show the program's documents are never found or closed at the end. The desktop program should open and manage those documents the way the design intends.

At present main creates the Application and the QtRuntime, then builds the Auswahlprogramm straight from mitProjektdatei(mitDatenblatt({})). No document services and no window service are passed in. The Fensterdienst base class has only no-op defaults: it finds nothing, has no titles and closes nothing. So the reader windows titled like readerTitel1 can never be closed. The program state is also gaining a Dokumentzustand for the PDF reader check, so the document side needs a real backend.

My plan is to create a desktop Pdfshell and an X11Fenster in main. I build the Programmdienste as a named value, attach the shell with setzeDokumentdienste, and then move the services into Auswahlprogramm along with a pointer to the window service. The window interface moves out into the platform desktop header. I'd rather wire these in main than build them inside the library, because the platform stays selected at the entry point. Both objects are declared before programm, so they outlive it. I still need to check that runtime.exec() doesn't use them after programm's lifetime matters. A test should pin down that a fake window service receives the close calls for the reader titles, and that a missing reader is reported through the document state.